Building the symmetry replicas of an atom costs too much for each replica, because the replica's "label#n" text and the parent's look are worked out again every time. I want this per-replica cost cut down. Every replica must still get exactly the same label and the same visibility as it does today, whatever the length of the atom's label.

Today MakeSymmetricFamily creates each new ReplicateAtom and calls Symmetric(parent, op, position, LatticeOffset(), parentLabel, false) for it. That probably builds a fresh std::string for the label each time, through SymmetryLabel, and reads the parent's state again for every replica. A family differs only in the operator number, so I want to lay down the label and '#' once in a stack buffer and then write only op + 1 with std::to_chars for each replica. Reserving a std::string would still allocate once per replica, so it would not help as much. The buffer holds 64 chars, and a label goes in place when its size plus 12 fits, which means up to 52 characters. Longer labels fall back to SymmetryLabel through a noinline path. I also read the parent's visibility once, and a new PrepareAlone sets the replica's visibility to match it. That fast path only applies while the replica IsAlone(). Otherwise I keep Symmetric as it is.

The test has to cover both sides of the buffer threshold. I use label lengths 1, 52, 53 and 200, with the atom both visible and hidden. Space group 19 is loaded with NoPacking, and the children's labels must be exactly label#2, label#3 and label#4. Each child's IsVisible() must match the parent's.